Nodes of one depth can be computed on several workers at once, but some aggregate functions, such as the exception-based max, keep state of their own beyond the per-node states they are handed. Computing two nodes with such a function at the same time would let them interfere. Parallel scheduling must recognise these functions and fall back to computing the nodes one after another.

Today AggFunc describes itself through isException, startsFromParent, isSummary and similar hooks. None of them tells the scheduler whether the function holds state outside the char* states passed to it. MaxExFunc is an exception function that starts from the parent, and it probably keeps such side state. Computation::independent and the new sibling scheduling in computeDepth need to refuse parallel work when a function like that is in use. I am adding a virtual keepsSideState that defaults to false and is overridden to true in MaxExFunc. I am not reusing isException, because being an exception says nothing about sharing state and would rule out parallelism more broadly than needed.

AggInfo gets a keepsSideState that is true if any of its funcs reports it. Both independent and siblingWaits check this on the selector's info for nodes.front(). That check probably assumes every node of a depth uses the same aggregate info, which is worth a look. A test should confirm that a depth using MaxExFunc is computed one node at a time, with results matching a single-threaded run, while a depth using only sums still runs in parallel.